When a video plays through libVLC's native output, the area around the picture (the letterbox or pillarbox bars) shows stale screen contents, such as a page of another open course file. That leftover content should not appear. Those margins should show the view's proper background instead.

Right now `VlcVideoWidget::attach`, when `nativeOutput()` is true, turns off auto-fill and sets `WA_PaintOnScreen` and `WA_OpaquePaintEvent`. It assumes libVLC paints the whole window. That assumption is wrong. libVLC creates a child window of its own inside ours, sized to the picture's proportions. The parts of our window outside that child belong to us. Because we told Qt not to paint or flush there, those areas are never drawn, and the X server just leaves whatever was on screen before. That is how a page of another course file ends up in the bars.

The fix is to stop blocking Qt. I keep only `WA_NativeWindow`, which is still needed so `winId()` gives libVLC a real window. I drop `WA_PaintOnScreen`, `WA_OpaquePaintEvent` and the explicit `setAutoFillBackground(false)`. Qt then paints the margins normally, and the view's background shows through the clear fill. There is no risk of Qt drawing over the video, because the X server clips our painting away from libVLC's child window.

I still need to check two things. First, how the widget's paint path behaves in native mode. Second, whether anything else depends on those attributes being set. A test should play a video whose aspect ratio differs from the widget's, then confirm the margins show the background rather than stale content and that the picture itself stays intact.